The earlier edition's exercise viewer keeps its own copy of the main program's exercise table, its own export routine and its own versions of the save and warning handlers. They differ from the shared viewer only in a few details: which items it offers, one of them reading another file, the export texts of the time, and a 16-second warning. Every fix to the shared viewer has to be repeated by hand. The earlier viewer should reuse the shared viewer and state only what makes it different. Separately, the Starter page's corner line right of the school's name should start higher, at 2040.

Today `earlier::Esercizi` derives from `lessons::Esercizi` but replaces most of what matters. It holds a 13-entry `kExercises` array of its own that repeats the main program's list with three items left out. It has its own `Export` helper built on `forms::ToCp1252` and `forms::ReplaceFile`. It redefines `Label1_Click` and `avver_Click`, which differ from the base only in the filter string, the error message and a wait of 16 seconds instead of 9. Its constructor hides `nomix`, `dads`, `sixty` and `automax`, clears the `Click`s of `nomix`, `dads` and `automax`, rewires every exercise item and wires both handlers again. The base meanwhile keeps its 16-entry table and its texts in an anonymous namespace, so a derived build cannot reach them and has to copy them.

The real differences are data. They are the set of items, one item pointing at another file (`pardisp` reads "ese11.txt" here, because in the main program `automax` took that file), the export filter, the export message, and the warning's length. I will give the base a nested `Exercise` and an `Edition` that bundles a span of exercises, the two strings and `warningSeconds`. The base gets a protected constructor that takes an `Edition`, and the public one delegates to a `kViewer`. `Label1_Click` and `avver_Click` then read `edition_`, and the constructor wires only the listed items. Unlisted items are never given a click, so the derived build no longer needs to null them. I prefer this to making the handlers virtual. That would still leave each build restating handler bodies when only constants change.

For the earlier build, I don't want a second hand-written list. `ThisBuildsExercises` walks the now-exported `lessons::kExercises`. It skips the items in `kLater` and swaps the file for the `kOtherFile` item, so menu order follows the shared table automatically. `edition_` is a reference and the span points into the vector, so both must outlive every page. `ViewerOfThisBuild` therefore keeps them in function-local statics. That also builds them on first use rather than during static initialisation in another translation unit, which avoids depending on init order across files. The derived constructor keeps only the layout tweaks. It still hides the later items and `sixty`, now via a loop over `kLater` plus `sixty`. I need to confirm the base constructor still wires `Label1.Click` and `avver.Click` itself, since the derived class will stop doing so. The `forms/files.h` include goes, and `<algorithm>`, `<iterator>` and `<vector>` come in.

The header changes too. The earlier header drops its `Exercise`, its array and its texts and declares `ViewerOfThisBuild`. The shared header declares the new types, the protected constructor, `edition_`, and the externs for the 16-entry table and `kViewer`. In the same file I also raise the Starter page's corner line next to the school's name, setting both ends of `Line1` and the start of `Line2` to 2040.

The existing test iterates `earlier::kExercises`, which will no longer exist. It should instead list this build's thirteen captions with the file each must show. It should provide every exercise file, including the ones this build must not read, so a wrong mapping shows up as wrong text. In particular it should check that "Numeri Pari o Dispari..." shows ese11.txt.

The test should find items by caption among visible menus and assert that the names list, the dice and the automaton cannot be found. It should keep the count of 13 visible entries under `Ese`, the three menus in the bar without `sixty`, the client height of 4575 and the text height of 3855. A check that the warning stays up for 16 seconds and that the export uses the older filter and message would also be worth adding.